Today the folder questions (is this folder writable, which of these names already exist, create this path) all go through one background worker. When one folder hangs, for example a stuck mount whose opens never return, that single question blocks every later one. A question about a completely different, healthy folder then gets no answer until the hung folder responds. A folder that does not answer should hold up only the questions about it. Questions about other folders should still be answered meanwhile, so the window is not stuck waiting on an unrelated folder.

Right now askDirWritable, askFilesExist and askCreatePath each hand their closure to m_worker.start. That is one worker, and by the old test's wording it answers in the order asked. So a closure stuck in writableFolder or makePath on a held folder keeps every queued closure behind it. The window stays responsive because the questions run on m_worker, not on the window. Still, a question about "other/x" waits on "sub", which is the complaint. In the destructor, m_worker.leave(kLeaveMs) waits only a bounded time for the hung worker and then abandons it, and m_replies->close() makes sure a late answer reaches no one.

The fix I want is one LeavableWorker per question, kept in m_folderWorkers and started through a small ask helper that the three ask* methods call instead of m_worker.start. A pool keyed by folder is the alternative, but deciding which folder a path "belongs to" is murky: nearestExisting, an absolute path that is still to be made, a folder plus names. A fresh worker each time avoids that. To keep the list from growing, ask first erases the workers that are no longer busy. A worker whose start fails is dropped rather than stored. In ~Utils I leave every folder worker with 0 ms after the replies are closed, so a hung one never delays teardown. Its closure still captures the shared_ptr to replies, and the posted emit goes nowhere. m_worker stays for the volume path.

Answers lose their global order, because each worker finishes when its folder answers. The tests have to stop assuming the order. In the held-folder test, all three questions are now held at once (held count 3). A later askCreatePath on "other/x" must be answered and actually made while "sub" is still held. Once the folder opens, the three held answers arrive in any order. The create-in-file test should match existing answers by question id and created answers by path, and wait with QTRY for each count.